The burner test suites each carry their own private copies of the same helpers. This file holds DialogScript, the timer-driven answerer for modal dialogs. Other suites repeat the xorriso image readers and a callback recorder. The copies have already started to drift apart, for example in timeouts and in how a blank image is counted. Every fix has to be made in several places. I want each helper to live once, in a shared place that every test target can use, with the same behaviour as today. No test's expectations should change.

Right now this file defines DialogScript inside its anonymous namespace, next to the mediaStatus helper. It starts a QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget(). If the modal is a BurnSettingsWindow or a WarningDialog, it records a description of it, such as "sheet", or a kind plus size like "overburn 500x250", taken from the opening words of StaticText1. It then clicks the visible QPushButton whose text matches the next scripted answer, or rejects the dialog if there is no match. An optional delay keeps each dialog up for that many milliseconds first. Once the deadline passes (30000 ms by default), it stops the timer and rejects up to ten stuck modals of those two kinds, so a broken test fails instead of hanging.

Nothing in that class depends on this file. It is generic test scaffolding written against the dialog classes. Because it sits in an anonymous namespace, no other test can reuse it, and other suites would need the same script-and-record approach. The same pattern shows up in the companion changes. Several test files each define their own xorriso runner, Toc parser and tree walker, and they have drifted: one waits 30 s, another waits 60 s and kills the process; one counts a blank image as zero sessions, another does not. The cause is plain duplication, so the cure is to pull the helpers into a shared support area under one namespace, TestSupport.

I could leave DialogScript here and make it visible through some other test's header, but that would tie unrelated suites to this one. I could also rewrite it as a generic "answer any QDialog" helper, but describe() knows the specific warning texts and the sheet, and the recorded strings are what tests assert on. So I move it unchanged. The class goes into a shared header with its member functions defined inline in the class body, which avoids ODR trouble across translation units. That header has to include what the class needs: the BurnSettingsWindow and WarningDialog headers, QPointer, QTimer and QElapsedTimer. Here I include the new header and add a using-declaration for TestSupport::DialogScript, so every existing call site compiles unchanged.

Several things must carry over exactly: the 10 ms poll interval, the default deadline, the early return while the delay runs, the rule that picks the last visible matching button, the reject fallback when the answers run out, and the ten-iteration cap when clearing stuck dialogs. If any recorded string changes, for example "DVD" or "names", tests in this file that compare the public shown list will break.

In this file I can drop the QPointer and QTimer includes, since only DialogScript used them. I keep QElapsedTimer, because other code here probably still uses it, and mediaStatus stays where it is. The test project file probably needs the support directory on the include path. The modal-answer helper that another suite includes from a dialogs folder should move alongside, so all shared helpers sit together. I still need to check that no other file defines its own DialogScript that would clash with the using-declaration.

For verification, the existing tests in this file are the pin. They should pass unmodified and still record the same shown sequences, with the same dialog sizes in the descriptions. A deliberately wrong script should still end at the deadline rather than hang.